The Anthropic stream decoder can't be used directly where a ModelReplyDecoder is expected. Both the provider and the benchmark keep their own small wrapper class that forwards feed and finish and always reports that the reply may continue. Let the decoder itself be the reply decoder, so this copied glue goes away and tests, benchmarks and the provider drive the same object.

Today AnthropicStreamDecoder is a plain class. Its feed returns void and takes knownUTF8 with a default of false, and its finish takes the event deque. The provider wraps it in AnthropicReplyDecoder. The benchmark file wraps it again in RecordingDecoder. Each wrapper forwards feed, returns true, and forwards finish. I'll make AnthropicStreamDecoder final and derive it from ModelReplyDecoder, overriding feed and finish. feed will return true, because the reply ends only with the body. I'll put that in the header comment and include ModelReplyStream.h there. I'm not merging the two wrappers into one shared adapter: that would still leave an extra type over what is really one decoder.

An override can't safely keep a default argument, so I'm dropping knownUTF8's default. That means the direct caller in AssemblerOnly has to pass false explicitly. Other direct callers, such as tests, probably need the same edit. StreamFromMemory and AnthropicProvider::stream can then construct AnthropicStreamDecoder directly. The provider file no longer needs the deque include. While I'm here, I'll rename readRest's inIsUTF8 parameter to knownUTF8 to match. A test should check that feed returns true on every piece and that the events match what the old wrapper produced.